When an ideal speedup does not fit a log, the comparison header packs everything into one long line: the ideal, the misfit, the guess about the machine, and the hint about --threads. It is hard to read. It also never says the log looks like one from a machine with more threads rather than from a busy one. The statement should stay short, and the explanation and the option should each stand on a line of their own.

Right now ideal_statement appends one long tail when an ideal does not fit. The tail says most speedups exceed it, that the log looks like one from a machine with more threads, that none is suspect for being above it, and then gives the option in parentheses. write_comparison_table prints that inside the "baseline:" and "log:" lines. So the header line can run very long, and the "this looks like a log" wording is wrong for a misfit baseline. I'll cut ideal_statement down to " (most speedups exceed it)". A separate ideal_misfit_note will take the whose text, "the log" or "the baseline", and return two lines: the machine explanation, adding "not a busy one", and then the suspect note with the option. It returns empty when the ideal fits. The table writer emits a note for each misfit ideal after both statements, then the blank line.

The test in compare_two_logs should pin the full exact text: the log's statement, then "the log looks like…" and the --threads line. It should also check that the baseline line stays the bare statement ending in a newline. I'm also correcting the simulated rates quoted in the option help, to 6 to 9 % and under 1 %.